On the air-core coil inductance form ("Hava Nüve…"), many captions don't fit their labels. Field prompts such as "Bobinin Yarıçapını Giriniz" and "Toplam Sarım Sayısını Giriniz", and the result headings above the inductance and maximum-wire boxes, are cut off or wrap badly. Their labels are also a single fixed height and sit a little too high above their boxes. This happens on both the single-layer and honeycomb layouts. Every caption should be fully readable and sit directly on top of the box it describes. Neighbouring captions must not collide, and the input and result boxes must stay where they are.

Form43 lays out two coil variants, `single` and `honeycomb`, with fixed twip rectangles passed to `label`, `textBox` and `resultBox`. Today each caption label copies the width of the box beneath it (1935, 2055, 2175, 2295, 2655, 3015, 2775, 2895) and uses a height of 255. Its top is 300 twips above the box: 720 over 1020 for the single-layer inputs, and 480 over 780 or 1200 over 1500 for the honeycomb inputs. So the caption's bottom edge floats 45 twips above the box. The Turkish prompts are longer than their boxes are wide, so the text is clipped or wraps into a second line that has no room. The result headings built from `kEmpirical`, `kMicroHenry` and `kMaxWire` have the same problem.

The cause is plain geometry, not logic. The labels probably wrap words by design; the shared label class is commented as sizing captions for wrapped text. That means a too-narrow label breaks the line, and the second line then falls outside a 255-high box. I don't want to shrink fonts or turn off wrapping. The cleaner fix is to give each label a width its caption actually needs, a single-line height of 240, and a top chosen so the bottom edge lands exactly on the box's top. That gives 780+240 over 1020, 540+240 over 780, and 1260+240 over 1500. The boxes keep their positions, so nothing below them moves. The LED resistor form is being fixed the same way, with 240-high captions whose bottom edge sits on the box top, apart from Label2, which is 420 high, and Label1, which ends at 660 above a box at 720.

One caption should stay narrow. Label5 ("Toplam Sarım Sayısını Giriniz") sits at x 7440, and its width of 2175 already reaches close to the right edge that the Hesapla button spans. Widening it would run past the form's working area. Instead I keep its width and give it two lines: top 570, height 450, still ending at 1020. Wrapping into a taller label is exactly what the label class is meant to handle.

The widths have to be checked against their neighbours, since the labels now extend past their boxes. On the single-layer inputs, Label1 ends at 4500 before Label3 at 4560, and Label3 ends at 7380 before Label5 at 7440. On the single-layer results, Label8/Label6 end at 3120, where Label10/Label12 begin. Those end at 6600, where Label11 begins, and Label11 ends at 9600. Those edges touch but don't overlap. On honeycomb, Label7 and Label16 end at 5595, before Label14 and Label18 at 5640. Label20 and Label22 get 4800 and end at 4920, clear of Label21 at 5760. The "cm" and "µH" unit labels keep their 255 height and positions, because they sit beside boxes rather than above them.

The result captions Label8/Label6 and Label20/Label22 keep their y values (2070/2325 and 2670/2925). Only the width and height change there, so their stacking with the result boxes stays the same. The two layouts share the same form, and only one group is visible at a time. Overlaps between a `single` and a `honeycomb` widget therefore don't matter; only neighbours within a group count.

A test should build Form43 and check, for each prompt label, that its bottom equals the top of its associated box. It should also check that no two labels in the same group intersect. Finally, for every caption, the word-wrapped bounding rectangle from the label's font metrics at its width should fit inside its height. That check should hold with Label5 taking two lines and every other caption taking one.